In the picture dialog, the folder buttons beside the picture location, the low-resolution source and the animation field cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot open a file chooser. Each folder button should come next in the Tab order, right after its field. Space or Enter on a focused folder button should open its chooser. Enter anywhere else should still act as OK.

At present the shared folderButton helper gives every folder button the Qt::NoFocus policy. TGrafikaDlg's setTabChain also lists only the fields, running from Edit_Relacja through Edit_lowsrc and Edit_Animacja to OK and Cancel. So Przycisk_Otworz, Przycisk_Lowsrc and Przycisk_Animacja are never focused. I plan to switch the helper to Qt::TabFocus rather than StrongFocus, because the aim is Tab reachability, not click focus. Then I'll place each button directly after its field in the chain. Because the helper is shared, other dialogs that use folderButton probably gain tab stops too, and their tab chains still need a look.

The catch is Enter. DialogKeys maps Enter to Przycisk_OKClick, so Enter on a focused folder button would close the dialog instead of opening the chooser. The accept callback needs to check focusWidget(): if it is one of the three folder buttons, it calls click(), and otherwise it accepts as before. Space already presses a focused QToolButton. In the tab-walk test, the expected order gains the three buttons, and the walk length rises from 19 to 22 steps. A dialog test should pin down four things. Tab from Edit_Relacja lands on Przycisk_Otworz. Enter there opens the chooser and leaves the dialog visible. Space on Przycisk_Lowsrc opens its chooser. Enter in Edit_Alt still closes the dialog.